When the camera is unplugged during a timed recording, nothing notices. The session keeps running with no frames until its timer ends, and the user is never told. I want an unplug to end the recording like a normal stop. The video recorded so far should be kept, listed and playable. The user should see one notice that the device was disconnected and recording stopped. The window should come back idle, with the camera gone from the list, and it should pick the camera up again when it is plugged back in.

I'm writing the test that pins this behaviour down at the window level; RecordSession and Specula get the matching wiring. Today the session only ends on a stop or a recorder failure, and neither happens on an unplug. The session will check once a second whether its camera id is still in QCameraInfo::availableCameras(). If it is gone, it calls stop() and then emits cameraLost. Going through stop() means the file already written is finalised and listed through the usual stopped path, rather than being reported as an error. Specula handles cameraLost by refreshing the camera list right away with onCameraTimer, then showing the single message "设备已断开，录像已停止。".

The test runs a 90000 ms series and waits until at least 3 frames are encoded. It then unplugs both virtual devices. It checks that the series unlocked with one shown box carrying exactly that text, and that the window is idle. movieFiles should grow by one, and the probe should read at least 3 frames from the new file. cameraId() should be empty. After replugging the devices and calling onCameraTimer, the window should return to capturing kKestrel.